Every reply parser in the protocol layers, the typeb ones among them, repeats the same boilerplate: build the reader reply, take the status result, fill the value only on success, return it. This duplication obscures what each parser actually decodes. Each parser should state only its own fields. Status and error handling must stay exactly as it is.

Today parseRequest, parseSendData and parseIdNumber each construct a ReaderReply, call resultOf to get the status and error, and assign the value only when ok() holds. The same five lines repeat in hfsystem, ultralight, iso15693, mifare, wifi and keyboard. The only real difference between them is the field extraction: which byte and which spans, such as span(5, r.size() - 3) or span(5, 12). So I pull the sequence into one template next to resultOf. It takes the reply and a callable that builds T from the ReaderReply. The callable runs only on success, just as the inline code did.

I pass a lambda, not an offset table, because the field layouts vary too much. Some use byte, some span, some data(), and some end their spans relative to r.size(). Each typeb lambda builds an explicit Answer, Data or IdNumber, so the element order of the aggregate is unchanged. Tests should confirm two things: on a failure status, value stays default and the error code still comes through; on success, the decoded fields match what they were before.